The native backend should keep a loop's variables in registers, loading them from wherever the preceding block left them and leaving them there for the code after the loop. This must stay correct when another jump also reaches the loop head or the instruction after the loop, and when one variable's register is the load target for another. Compiled programs must print exactly what the interpreter prints.

Today the native compiler's handling of loop variables probably goes through memory, or assumes that only one path reaches the loop. I want values to flow from the block before the loop straight into the loop's registers, and out again to whatever follows. There are two hazards. First, a block can be reached by several edges. In the first program, "if k > 0 then while …" skips the loop when k is 0, so the join after the loop sees both the loop exit and the skip jump. A register arrangement chosen for one edge must not be assumed on the other, so moves belong on edges, or only where a single predecessor exists. Second, moving values between registers can be a permutation. With many variables live (a through g, x1 through x4, i, s, f, and f := g), one variable's target register may still hold another's value, so the moves need ordering or a temporary.

The test should pin down both cases with programs whose output depends on them. The first checks a skipped loop, then a loop bound x set by an if/else. The second uses enough variables to force overlapping register moves. Each program is compared against the interpreter through expect_same_as_interpreter.